The launcher end-to-end tests are weaker and more fragile than they should be. Different sets of launchers built from the same sources share the user's real cache and profile folders on Windows, so their runs can collide or leave things behind for each other. The check on the parent variable handed to the child only confirms that it is a number, not that it is the launcher's process id. The long-path test only estimates the length and never confirms that the deep file was actually unpacked. Each set of launchers should have its own folders, and these two checks should test the real values.

Right now `SetUp` builds the scratch directory by joining "mordax-e2e-", the test name and `launchers_flavour()`, so the scratch folders of different launcher sets already stay apart. The targets those launchers unpack into do not. `TheDefaultTargetIsInTheUsersCache` expects a folder called "tarvell-2.3.8", and `TheHomeVariableIsTheUsersProfile` expects "mordax-e2e-home". On non-Windows systems these sit under the scratch "cache" and "home" folders. On Windows the tests check only the folder's name and remove it afterwards, which suggests they land in the user's real cache and profile. Two flavours running at the same time would then unpack into the same folder, and one run's `fs::remove_all` could pull files out from under the other. The fix is to add the flavour to both expected folder names. The specs the launchers are built from, `default_spec` and `home_spec`, probably need the same suffix in their target names, so that part still needs a look. I am also moving the scratch name behind a `scratch_name("mordax-e2e", name)` helper, so that every place building a per-flavour name does it the same way.

For the hand-off variables, the test only checks that `MORDAX_ONEFILE_PARENT` is all digits and differs from the child's own pid. A wrong but numeric value, such as the grandparent's pid, would still pass. The real claim is that the value is the launcher's process id, and the harness starts the launcher itself, so it can know that id. I will compare against `std::to_string(r.pid)`. This depends on `RunResult` having a `pid` field filled in by `run_program`, which has to be done in the harness. I will keep the `EXPECT_NE` against `m["pid"]`, since it still guards against the launcher exec'ing into the child.

Once `RunResult` has another field, the catch block in the concurrency test breaks. It builds `RunResult{99, 0, "", e.what()}` by aggregate position, so adding a member could quietly shift `e.what()` into the wrong slot or stop it compiling. Setting `status` to 99 and `err` to the message by name avoids depending on the field order, and the assertions after the threads can still read the error.

The long-path test now passes as long as the length of `(target() / "long").string()` plus 3 * 91 + 9 exceeds 260. That is only arithmetic about a path the test assumes exists. It counts narrow characters, while the Windows limit is in UTF-16 units, and it never checks the file is there. I will build the actual path instead: three components of ninety 'x', then "file.txt". I will assert that its `u16string()` length is over 260 and that `fs::is_regular_file` is true for it.

On Windows that existence check can itself fail on a path this long unless the process is long-path aware. So on Windows I will prefix the path with `\\?\`, and elsewhere I will use the path as it is. The prefix needs an absolute path with backslashes. `target()` is probably absolute, and `/` uses the native separator there, but that is worth confirming. I will stream the path into the failure message so a miss shows what was looked for.

In the end, the tests should pin four things. The flavour-suffixed folder name appears in both the cache and home cases, with the full path checked off Windows. The parent variable equals the launcher's pid exactly. A thread that throws still reports status 99 with its message. The deep file exists at a length that really exceeds 260 UTF-16 units.